Each seed-generator program for the fuzz corpora repeats the same code: a check that exactly one folder argument was given, a usage message, and directory creation. The repetition has already drifted. Every generator should handle its output folder argument the same way, defined in a single place.

Right now this generator's main checks for exactly one argument. On a wrong count it prints "usage: %s <folder>" to stderr and returns 2. Otherwise it takes argv[1] as the folder and creates it with create_directories. The icon-file, cursor and NE generators carry copies of the same block. The PE generator has also drifted: it never creates `out` itself and relies on create_directories of its "pe-seeds-work" subfolder. I want one shared helper, declared in a header every generator includes, that returns an optional path. An empty optional means "exit 2". That keeps the exit code the same and leaves each main in control of returning, so the helper doesn't call exit from inside library code.

The helper should probably still print the usage text and create the folder, so the PE case behaves the same as before or better. I still need to check whether `<optional>` reaches these files through the new header. A quick test should pin down two things: a wrong argument count exits with code 2, and a missing nested output folder gets created.